Message boxes with a short text come out narrower than their title, so the window manager cuts the application's name, for example "澄渊达通讯平台", in the title bar. A box should always be at least as wide as its whole title plus the title bar's icon and buttons, but never wider than the screen allows. The application also needs a way to use a chosen icon file as its own icon in windows and message boxes. A tray service should be installed alongside the other UI services. Browser addresses with blanks around them should still open.

Right now QtMessageBoxes::show builds a QMessageBox, sets its buttons, default and escape answers, and calls exec. QMessageBox sizes itself from its text and buttons only. The title is not part of its layout, so a box with text like "x" is narrower than its title and the window manager elides it. The test I want pins this down: for a short and a long Chinese title, the shown box's width is at least the title's horizontalAdvance plus 100.

I could call setMinimumWidth or resize on the box. But QMessageBox recomputes its size in its own show handling and tends to override those calls. The box's layout is a QGridLayout, so I will add a QSpacerItem in a new row spanning every column. Its width is the title's advance plus 160, which leaves room for the icon and the close and minimise buttons, with some margin over the test's 100. This makes the layout's minimum width carry the title, and QMessageBox respects that. I will guard it with qobject_cast so a different layout is simply left alone. A very long title must not push the box off screen, so I cap the width at nine tenths of the primary screen's available width when a screen exists. The spacer has zero height and a Fixed vertical policy, so the box gets no taller.

Separately, install_ui_services will also register a QtTray through set_tray, so the qt_tray header needs including. set_application_icon loads a QIcon from the native path of the program path and applies it with QApplication::setWindowIcon. It returns false when the icon is null or has no available sizes. A QIcon made from a missing or non-image file is not always null, so the extra availableSizes check is what catches "file holds no icon".

QtBrowser::open_url will trim the converted QString before building the QUrl. Leading or trailing blanks are not part of an address, and an untrimmed URL could fail to open or resolve wrongly. The QScreen, QGridLayout, QSpacerItem, QIcon and algorithm includes go in with these changes.